With several files open in the terminal editor, there is no key to move between document windows the way tabs work in most editors. Ctrl+PageDown should go to the next document and Ctrl+PageUp to the previous one. The engine should also learn which document has focus when that changes. Otherwise the buffer list and CTRL-^ lose track of the document in use.

Today TerminalEditor::HandleKey keeps only F9 (toggle pane) and F10 (quit) for itself and hands every other key to the focused view. Nothing switches windows from the keyboard. After startup opens the files, nothing tells the engine which document holds the focus. The host editor would normally say so with a focus message, which the terminal front end does not have. I will catch Ctrl+PageDown and Ctrl+PageUp next to the quit key. They call editor_->ActivateNextWindow with +1 or -1, probably wrapping round, and then package_->NoteFocusedView. That new Package method plays the part of a focus message: it attaches the focused view, refreshes its text and tracks its document in the engine. Run also calls it once after OpenFiles, so the first document is known from the start.

Package::HandleKey covers focus moves that the engine makes itself (:e, :bn, CTRL-^) when the key depth returns to zero. So the front end only needs the calls at startup and on the two new keys. A tmux test should open two files and press C-PageDown to see the second. Then :e a third file, :ls, :bn wrapping to the first, and CTRL-^ back to the second. It should end with :q asking about unsaved changes, then :wq and :qa.